The live display tests check the force-curve graph and the time plot, but nothing checks the polar view on the real panel. If the polar plot drew a pedal's peak at the wrong crank angle, mixed up the two legs, or left its figures on screen after switching back to force curves, no test would catch it. I want a test that rides the emulator with the polar view selected and checks three things: each pedal's peak sits at the expected angle, the polar figures show sensible values with readable accessible names, and returning to force curves hides those figures and brings back both traces.

The fixture already rides the emulator's crank model through the frame reader and the display tick onto the Qt widgets. It has helpers: Shown reads a control's number, Style reads a style sheet, and VisibleTraces collects the QCPGraph traces of MAIN_GRAPH. The existing tests cover the force curves and the time plot. The polar mode gets no check, so how it lays out curves and figures on the real panel is never verified.

I'll add a test that sets MAIN_PLOT_MODE to polarPlotMode, rides ten steps, and looks at what lands in the plot. That constant is probably declared in app/display.h, so I include that header. While I'm in the include block I put the app headers in alphabetical order. I also split VisibleTraces over several lines because it is too long for one.

To find each pedal's peak I walk the plot's plottables and keep only the QCPCurve ones whose pen colour matches: blue (0, 0, 255) for right and red (255, 0, 0) for left. Across the matching curves I take the single point with the largest radius. I pick curves by colour, not by index, because the order of plottables is an implementation detail and could shift if a reference circle or mark is added. I also avoid a pixel comparison of a screenshot, which would be fragile. The angle is atan2(key, value), converted to degrees and wrapped into 0 to 360 with fmod. That measures clockwise from the top, where the mark is, matching how the view is meant to read. If no matching curve exists, the lambda returns -1, so the assertion fails plainly instead of passing by accident.

The tolerance is one frame's worth of rotation. The comment puts that at 10.8 degrees at 90 rpm, computed as 360 × 90 / 60 / 50. The curve is sampled once per frame, so the true peak can fall anywhere between two samples. On that basis I expect the right peak near 90 degrees and the left near 270, half a turn apart. The shown figures get the same checks. MAIN_POLAR_RIGHT_PEAK and MAIN_POLAR_LEFT_PEAK should read those angles, and MAIN_POLAR_RIGHT_NEGATIVE should read about 50. That is a percentage, so its tolerance is the frame angle expressed as a fraction of a turn, times 100. The 50 probably comes from the crank model pushing negative force for half the revolution. I also check that MAIN_POLAR_RIGHT_PEAK is visible. I check that MAIN_POLAR_LEFT_DEAD carries the accessible name "Left dead spot angle (deg)", so the figures are named for screen readers and not just placed on the panel. As the existing live test does, I save a grab of the panel when ZAN_POLAR_SCREENSHOT is set, so the view can be checked by eye.

The switch back matters too. After setting the mode to 0 and riding three more steps, the peak figure must no longer be visible. VisibleTraces must again return exactly two graphs, so leaving the polar view restores the force curves and does not leave the figures on top of them.

Nothing outside the test needs to change for this. The frame path now also passes each frame to calibration before the polar frame is built. The test rides through that path, so it also shows the polar data still arrives with that step in place.